The helper that runs a coroutine task to completion and returns its value or rethrows its error sits in the general async test-helpers header. Tests that only need it should be able to include it on its own, without pulling in the rest of those utilities.

Today awaitTask lives alongside startTask, runTask and waitUntil in the async helpers header. It calls runTask with a timeout and throws std::runtime_error if the task has not finished. Otherwise it rethrows the stored exception, or moves out the value for non-void T. Because of this one helper, the header needs <stdexcept>. Test files that only want awaitTask must include the whole async header. I want to move awaitTask into its own support header, AwaitTask.h. That header probably includes the async helpers itself, since it still relies on runTask. Then <stdexcept> can leave the async header.

Each test file that calls awaitTask needs its include switched. At least one already includes AsyncTestHelpers.h and should move to AwaitTask.h. I still need to look for any other callers. The behaviour should stay exactly as it is. A test should confirm three things: a value is returned, a thrown error comes back through EXPECT_THROW, and a task that never finishes raises runtime_error once the timeout passes.